Printing through CUPS currently builds the whole PDF in memory and only hands it over when the document ends, so a long print job's memory use grows with every page. Documents should instead be written out to a private temporary file page by page. That file should be removed once CUPS has the job, and also when the job is aborted or refused. The file must always be newly created, never an existing path or link.

Right now BeginDoc asks the canvas module for a document that draws entirely into memory. EndDoc calls Finish, which returns the PDF as a std::string, and passes that string to SubmitPdf. The memory cost is the whole document, and nothing reaches disk until the end. I'll change the CanvasDocument contract so that CreateDocument takes a borrowed file descriptor and Finish returns void after completing the file. The Cairo module has to pass the fd through to PdfDocument, and SubmitPdf has to accept an fd instead of bytes. Both probably need their own look.

In CupsPrinter, each Document gets a DocumentFile that owns the open file and removes it. It is declared before the canvas so that it is destroyed after the canvas, which still writes into it. Abort, a PrinterError from a refused submit, and a normal EndDoc all remove the file through Document's destruction.

Where the file goes comes from a JobFilePath callable given to the constructor. By default it is TempJobFilePath, which places the file in TempDirectory(). Tests can then point it at a sandbox directory. Names are "zovk4-doc-" plus a new GUID plus ".pdf", so two documents never share one.

The test should check several things:
- The file is a regular file with mode 0600.
- The file grows after each NewPage, and CUPS has no job until EndDoc.
- No file is left after abort, after a successful EndDoc, or after a refused EndDoc.
- BeginDoc on a name already taken by a symlink throws FileError, leaves the printer not printing, and leaves the link target untouched.